The database import tests have grown repetitive. The Access checks are spread over three small tests that share one fixture and mostly repeat each other: distinct rows, filters, and appending to an existing list. The Excel and Access filter tests also re-hash the sample files to prove they are never written, and a separate corrupt-file test drags in extra helpers and temporary folders. I want this file trimmed to fewer, denser tests that still cover the same Access behaviour, with tidy includes, so the suite is quicker to read and maintain.

Today the file has `AccessDistinctRowsNoDuplicatesMessage`, `AccessFilters` and `AppendKeepsListAndSkipsKnownNumbers` as separate `TEST_F`s on `DatabaseImportTest`. The first imports the whole Suppliers Phone column and then the DateTest ShortTextCol from `TestFiles::dateTestMdb()`. The second walks a table of column, condition and value cases. The third sets `append`, seeds the list with "+919876543210" and expects `kAccessNoValid` when a Delhi filter yields only that known number. `ExcelFilters` and `AccessFilters` also take `ImportTest::fileDigest` of the source before the loop and compare it afterwards. A `CorruptFileImportTest` builds damaged Access files with `writeDamagedAccessFiles` in a `QTemporaryDir`, gathers a folder of corrupt files plus `no-sheets.xls`, and checks for one report per file with no connection left open.

These tests share one fixture, so I'll fold them into `AccessFilters`. The unfiltered import becomes the first row of the case table, with empty column, condition and value, no message, and the six distinct numbers in sorted order. Since no message is expected, the loop's existing `dialogs.allConsumed()` check shows that no duplicates message appears, which is what the old test's name promised. The DateTest import and the append check follow the loop in the same body. A short comment above the test says why it is grouped this way: Access rows come back distinct, and refusing every row leaves an appended list unchanged.

One detail matters when merging. In the old append test the list started empty, so `list.append` produced exactly one entry. Inside `AccessFilters` the list already holds whatever the DateTest import left in it. So I have to assign `list.entries` directly to the single known number, not append to it. Otherwise the "list kept as it was" assertion would be comparing against leftover entries. The `append = true` flag stays set for the rest of the body, and nothing follows it, so that is fine.

I'm dropping the digest comparisons from both filter tests. They guard something the import never attempts, and they hash the workbook and database on every run. The corrupt-file test leaves this file too. With it go the `damagedaccessfiles.h`, `QDir`, `QTemporaryDir` and `QFileInfo` includes, which nothing else here uses. I still need to check whether the damaged-file and single-report coverage exists elsewhere or should be recreated in a more suitable place, and whether `ImportTest::fileDigest` and `writeDamagedAccessFiles` still have other callers or become dead code. I'll also move `recipients/importconnections.h` after `importtesthelpers.h` so the local includes sort alphabetically. `ImportConnections` is presumably still used by the fixture, so that header stays.

This matches the direction elsewhere in the test tree. Parameterized suites built on small structs with `PrintTo` are being collapsed into loops over case tables with `SCOPED_TRACE` or streamed context, or reparameterized on a plain enum. Keeping a single table-driven Access test fits that style better than splitting the table into a `TEST_P`.

What the merged test must still pin down: the unfiltered Suppliers import yields exactly six distinct numbers with no dialog. Each filter row gives its sorted result and its message, including the Kolkata no-valid case and the Nowhere no-numbers case. DateTest's short text column gives the two expected numbers. Appending a Delhi import to a list that already holds "+919876543210" shows `kAccessNoValid` with the exclamation icon and leaves the list unchanged. `ExcelFilters` keeps its cases and its consumed-dialog checks unchanged.